A failed `convert` can still damage or leave behind files. The only check today is one case: a crop outside the image, saved to an existing PCX, leaves that file alone. Nothing covers the other output types. Nothing covers types that add pages to an existing file, a depth the type cannot write, or a disk that fills mid-write. I want one guarantee for every output type. After any failed save, an existing output stays byte-for-byte as it was, and a missing output stays missing. No temporary files are left behind. A write that runs out of room exits non-zero and reports result -10.

The existing guard lives at the end of the type-by-name test. It writes 300 bytes of spaces to a `.pcx` path, asks for a crop at 100,100 that falls outside the input, and checks that the bytes are unchanged. That exercises one refusal on one single-page type. The comment says outputs are renamed into place only after a successful save. The risky paths are different. A multi-page type adds to a file that is already there, so a failure partway could leave a half-written page in the user's file. A save that runs out of room fails in the middle of writing rather than before it starts. I should check whether the save path really appends to a copy and renames it on success, and whether a short write surfaces as result -10. If it does not, that code needs changing alongside this test.

I'll move the check into its own test that loops over type numbers 0 through 15. Each type is fed an input depth it accepts: 1 bit for types 7 to 10, 8 bits for 4, 5 and 12, and 24 bits otherwise. For each type I first convert a small picture into `kept<type>`. That gives a real first page for the multi-page types and a valid file for the rest, and I snapshot its bytes. Then, against both that file and a path that does not exist, I try two things. The first is the out-of-bounds crop, which must fail. The second is a conversion that must run out of room. At the end, `kept` must equal the snapshot.

To run out of room without mounting a small filesystem, which needs rights the test may not have, I'll run the CLI under a shell that ignores `XFSZ` and sets `ulimit -f 16`. Ignoring the signal matters. Otherwise the process is killed instead of seeing a failed write, and I want to check for "(result -10)" in its output, as a full disk would produce. The input must be big enough to pass that limit whatever the compression does. So I'll build a 300×300 packed DIB per depth and fill everything past the 40-byte header with `std::mt19937` output seeded by the depth. I'll save it as BMP through the existing helpers. Random bytes should not compress well even for the run-length and Group 3/4 types.

Two more edge cases. A 24-bit noise image saved with `--type gif` onto the existing `kept4` should be refused with result -6 and leave the file intact. That covers the depth refusal on a type that adds to an existing file. Last, a listing of the scratch directory should show exactly 16 entries. That proves no `absent` file appeared and no temporary copy or half-renamed file was left behind after any of the failures. The directory is wiped and recreated first, so earlier runs cannot pollute the count.

The test needs `<random>` for the generator and `<algorithm>` for `std::count` on the listing. The old inline block goes away, since the new test covers it and much more. The group-4 refusal check stays where it is.